Some source files, including this sharing test, are wrapped as if the line limit were narrower than the one the project actually uses. Several calls and initializer lists break earlier than they need to, so the layout does not match what the formatter produces. Bring the layout in line with the project's formatting so later edits do not show unrelated reflow noise.

In the sharing test, the capture call inside QCOMPARE is split awkwardly: the string concatenation breaks mid-argument and `.status` hangs off its own line. In the "off the edge" case of the geometry table, `avail.right() - 50` sits on the second line even though it fits on the first. The related dialog code shows the same pattern. Its constructor initializer, the ternary building the summary label, the `saveFileName` call and the worker lambda's capture list all break early. This is consistent with an earlier, narrower column limit. Reformatting with the current configuration moves these breaks.

This is whitespace only. Every token, argument and case value stays the same, so behaviour cannot change. I am not hand-tuning individual lines. I am accepting the formatter's output so the files stay reproducible. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences in these files.